The viewer refuses the toolkit's standard command-line options such as -geometry and exits with a usage error, so window placement cannot be set from the command line. Also, a bad or missing frame count after --dump should print the usage message, not exit silently.

Right now main checks argc before any application object exists. Plain GUI mode demands argc == 1, so anything the toolkit would normally consume, like -geometry, counts as a stray argument and gets the usage message. I want to build the QApplication first so it strips its own options, then check app.arguments() for leftovers. I prefer this to whitelisting known flags by hand, because the toolkit already knows its own set. The dump path still uses QCoreApplication and still requires exactly --dump FRAMES.

The dump path has a second problem. When strtol rejects the count, or the count is below 1, it returns 2 with no message. A bare --dump or one with extra trailing arguments drops through to the GUI check. I'll enter the dump branch whenever argv[1] is --dump. Any argc other than 3 then yields frames = 0, and every bad form prints the usage line. The frames < 1 test has to come before the *end dereference, because end stays null when strtol is never called. Tests should cover -geometry being accepted, an unknown argument rejected after toolkit parsing, and --dump with no count, with 0, with junk and with an extra argument. Each bad case should print usage and exit with 2.